There is no way to share a read-only array of reference-counted pointers through a holder. Only the writable pointer array has a reference-counted, taggable variant, so code that only reads items must still hand out a mutable array. Such a read-only variant is wanted. Separately, inserting into a const pointer array should reject a count that would overflow the array's capacity, not go ahead with it.

The header already has LRCPtrArray, which mixes RCPtrArray with LTaggableObject so a whole writable array can be refcounted and held. Nothing does the same for ConstRCPtrArray, so a consumer that only reads items has to be given the mutable type. The fix the existing code points to is a sibling template, LConstRCPtrArray, shaped exactly like LRCPtrArray: same Granule and Slack parameters, same explicit constructor taking count and reserve and forwarding them to the base, with LTaggableObject as the second base. Deriving it from LRCPtrArray or using a typedef would bring the writable interface back, so it has to sit directly over ConstRCPtrArray. The header comment listing the array kinds needs a line for it.

While in the insert path of ConstRCPtrArray, I see it returns early when count is zero and rejects an index past the current count. It then either calls SetCount(old + count) or ResizeSlots with a ULONGLONG sum, with no explicit check that the array may grow by count. old + count in ULONG can wrap. I'll call CanGrowBy(count) right after the index check and return E_INVALIDARG on failure, before either branch. Tests should show that a huge count at the end index and in the middle both return E_INVALIDARG and leave the count unchanged, that count zero still returns the old count, and that the new holder type builds and releases correctly.